The zor worksheet pages keep two models of the deduction schedule. The store holds string-amount rows and a nested per-year report, while the layout code works in typed rows, so every save and load is converted through ScheduleRows helpers. The goal is for CatchupStore to take and return the layout types directly, so there is one schedule model and no translation layer.

At present FrmZorSheet passes schedule.rows through table_rows before rebuild_schedule. On refusal it wraps add_RptSheet's output in report_row before write_schedule_report. FrmZorSheet1 does the reverse on load, calling schedule_rows on store.schedule() before add_RptSheet and get_zorlabel. The store's ScheduleRow keeps payamount as a string like "600.00" and uses lower-case flag and year. Its ScheduleReportRow nests per-year fields under years[i]. All of this exists only because the store and the layout code disagree on types. I want the store to speak ZorSheetRow and ZorScheduleReport directly. That is cleaner than keeping the helpers and tidying them.

With that done, both pages drop the ScheduleRows include and call the store with layout values as they are. The store's table mapping has to format and parse amounts itself. Cents must still round-trip exactly so the last-deduction rounding holds. The tests should pin that the rows sum to the total to the cent, that payamount is read back as a double, and that the report fields are now indexed per year, as in yr[0].